The source doesn't match the project's formatter output. In this file, an include sits out of alphabetical order and a long lambda parameter list wraps differently from what the formatter produces. A formatting check or a plain formatter run therefore reports differences. Bring the file, along with the tests that have the same drift, in line with the formatter so that reformatting causes no churn.

This is a formatting-only change with no change in behaviour. In the include block, "archive/directory/dir_manager.h" comes before "archive/data/read/stream_slice.h". Include sorting orders by path, and "data" sorts before "directory", so the two lines swap.

In RepairArchive, the OnProcessFileFailure lambda wraps after ProcessOperation. The formatter packs parameters up to the column limit, so the first line also takes the first int. The lambda still sets action to Action::fxaIgnore, and the comment above it stays as it is.

The same drift appears in several test files. Similar OnProcessFileFailure and OnFileProgress lambdas need repacking, long EXPECT_EQ and single-line if statements need breaking, one-line function bodies such as PrintTo and U16 need expanding, and aggregate initialisers need one entry per line. I'll run the formatter over the whole tree instead of editing by hand, so nothing diverges again.

No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.